Writing a JSON string today allocates fresh memory on every call, and these calls are on a hot path: a temporary library JSON value and a temporary serializer are built for each string written. Once its buffers have grown, writing a string should cost no heap allocation. The output must stay byte-for-byte the same, including how invalid UTF-8 is replaced.

At present append_json_string copies the bytes into a new library_json, builds a new nlohmann serializer whose output adapter points at `out`, and dumps. Each call allocates the string value, the adapter and the serializer's internal buffers. To fix this I keep a thread_local holder with three members: the library_json set up as a string, a std::string the writer targets, and the serializer bound to that string once. Each call assigns the bytes into the kept string through get_ref, which reuses its capacity, clears the kept buffer, dumps, and appends the result to `out`. The writer cannot target `out` itself because `out` changes from call to call and the adapter is fixed when the holder is built. The extra copy into `out` is cheap next to the allocations it saves. Using thread_local keeps concurrent callers from sharing a writer.

The parse side changes in the same spirit. string() and key() currently move out of the parser's string_t, which leaves its buffer empty. Copying instead lets the parser reuse that capacity for the next string. Tests should pin down that the output is unchanged for plain strings, escapes, control characters and invalid UTF-8 replaced in error_handler_t::replace mode. They should also check that successive calls with a longer string and then a shorter one do not leak leftover bytes.